The number parser does not build for the browser. That build uses libc++ 13, which has no floating-point std::from_chars, so the world loader cannot go to the web. It should compile there and still read every number, including out-of-range ones, to the same bits as strtof.

Today ParseDecimalSlow skips the sign and then calls std::from_chars with chars_format::general. On success it returns the value. On result_out_of_range it falls through to copying the token and converting it with the C library. Any other error returns false. The browser toolchain's libc++ 13 has no floating-point from_chars, so this does not compile there. I can't call from_chars through a double overload either. Rounding first to double and then to float gives wrong bits near halfway points, so the test gets a token like "1.00000005960464477550" to pin that down.

The simplest fix is to guard the from_chars block with __cpp_lib_to_chars. Without it, every number takes the C library path that already exists, and that conversion rounds correctly too. `negative` is then unused, so I mark it (void) to keep warnings quiet. Related changes probably needed: std::bit_cast replaced by __builtin_bit_cast, and tests that expect glibc's handling of malformed numbers skipped under musl.